The scripted QuickUSB test double can be told to make a given block write fail. No test seems to need this any more. The ability is unused scaffolding that makes the fake board and its test wrapper harder to read and keep in step. Drop write-failure injection and keep read-failure injection and the rest of the scripted behaviour as they are.

Right now `Board` keeps a `failingWrites` vector that `scripted_failWrite` fills. `Calls::QuickUsbWriteData` gives each 64-byte block a 1-based index taken from `blocks.size() + 1`. It records the block and returns 0 when that index is listed. The test helper wraps this as `failWrite(int nth)`. I probably have no remaining caller of `failWrite`. I will check the test sources for any use before I delete it, because a leftover call would break the build or fail when the exported symbol is looked up at runtime.

I will remove the vector, the export, the counting and early return in the write path, and the wrapper method in the helper. Read failures stay as they are, along with `failingReads`. Only the comment alignment on that line changes. The write path still records every 64-byte block and still rejects other lengths. It goes on into the read-back flag and the FIFO-clear handling. A later failed-write test would now need the injection put back. For verification I only need the existing suite to build and pass without the helper.